The check box for the classic format is enabled in Encryption mode, but it never explains why that format is weaker. Add a tooltip and a matching accessible description saying so. Make Tab move through the main window in the order the eye reads it: the options, then the check box, then the buttons from left to right.

The layout test in this file already shows that ClassicFormat is disabled until the Encryption radio button is checked. Nothing on the check box tells a user why the format is weaker. The wording I want says the key "can be found from the file alone". It should be both the tooltip and the accessible description, so a mouse user and a screen reader user get the same explanation. The test compares the two strings for equality, which stops them drifting apart.

Tab order is the other half. The focus chain probably follows the order the widgets were created in, and that may not match the visual layout. So I set the order explicitly: Encryption, Option2, ClassicFormat, Command3, CmdOK, CmdQuit. The test walks nextInFocusChain from Encryption until it returns to Encryption. It counts only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers in the chain are skipped. Then it checks the full list, so any extra or missing stop fails the test.